When a learner's take is timed against the model's words, the aligner widens each found word across any loud gap to the next word of the same sentence. That is right for lessons, where overlapped words should drop no speech. For takes it is wrong. Loud speech between two found words is the very evidence that the learner said something other than the model's words, and widened words swallow it. Word timing for takes should keep the words' own edges so that extra speech still counts as uncovered.

Today WordTimer builds its aligner with only the lexicon, in three places. warmUp creates the shared one, ensureWords rebuilds it after adding guessed pronunciations, and time builds a per-call aligner on its own small lexicon for the model-start search inside the async task. Every one of them gets the default options. Inside Aligner::align, a loop runs over adjacent tokens of one sentence and closes a gap that holds loud sound at its quietest point. That stretches the words over the speech between them. The uncovered-speech checks here (kMostUncoveredSpeech, kMostUncoveredShare) rely on that speech staying outside the words, so the widening hides exactly what they look for.

The aligner is shared with lesson building, which wants the gap closing. So I won't strip the loop. I'll make it optional: AlignOptions gains closeGaps, defaulting to true, and the loop's condition checks d.opt.closeGaps. Lessons keep their behaviour unchanged. On this side, a small helper returns the options with closeGaps set to false. All three construction sites use it, so the shared aligner and the model-start aligner agree. If they diverged, the take's words and the model's starts would be measured on different edges. The helper's comment records why the gaps must stay open.

Other AlignOptions fields keep their defaults. Snapping to the quietest point within snapWindow still applies. A test should align a take that has loud extra speech between two found words and check two things: the words' ends and starts do not reach into that speech, and it is reported as uncovered. Lesson alignment should still close such gaps.